A log file that is already far larger than its configured limit does not shrink properly when it rolls over. This happens when a big log is copied into place, or when the log grew under a larger limit that was later lowered. The roll-over keeps two thirds of the current file size, not two thirds of the limit. A multi-gigabyte log stays multi-gigabyte, and every later append tries to roll it over again, which wastes time and disk. One roll-over should bring any oversized log under its limit, and the lines written after it should simply append.

Today AppendLogLine checks the file size under the lock. When it is over nLimit, it calls RollOver with only the current length. RollOver seeks to nLength / 3 and copies everything from there to the end into the temporary file, so it always keeps the newer two thirds of whatever is there. That works when the file is only a line or so past the limit. For a file of 3 GB against a limit of a few thousand bytes, it copies about 2 GB, and the result is still over the limit. So the next AppendLogLine rolls over again, and the one after that too. The size shrinks by only a third per roll-over, so it takes dozens of roll-overs to get under the limit.

I'll pass nLimit into RollOver. The amount kept is still nLength - nLength / 3 in the normal case. If that is more than the limit, it is capped to nLimit - nLimit / 3. The seek then goes to nLength - nKeep, and the copy loop reads at most nKeep bytes, counting down, instead of reading until EOF. With the count fixed, the loop reads exactly the tail it decided on, even if something else appends to the file meanwhile. I'm capping the kept bytes rather than, say, looping roll-overs until the file fits, because one bounded copy is cheaper and leaves room for the next lines. The trailing newline and the fsync/rename sequence stay as they are. The cut may still land mid-line, as before.

The test should build a sparse 3 GB file ending in a known line, with a limit of 3000. After one append it should have rolled over, and the file should be 2000 bytes of tail plus the newline and "first\r\n", ending with the known line. A few further appends must not roll over, and no temporary file may be left behind. The existing tests for the normal case should still pass unchanged.